Several master-data list loaders each carry their own copy of the same forward-only read loop. That loop runs the select, clears the output, reads the rows into a list and turns a DbError into false. The copies can drift apart and each repeats the same comment. I want this done by one shared routine so every list reads rows the same way.

LoadRows builds its select from ListFields, ListTable, the condition text (or "1=1" when the condition is empty) and "order by a.tablecode asc". It then runs db.select with the condition's binds. It clears rows, builds a RowColumns from the query, appends RowCells for each row while q.next() succeeds, and returns false on DbError. The company loader, loadOrdered, does the same with no binds. The only differences are the SQL, the binds and the cell reader.

I'll move the loop into a shared ReadListRows in masterdata/listrows.h. It takes the database, the SQL, the binds and a row-reader callable, and each loader passes its own RowCells. Building the SQL stays in each loader, because the clauses differ too much to share. The helper has to keep the old behaviour exactly. It clears rows only after the select succeeds, so a failed query leaves the caller's list alone. It returns false on DbError and reads forward only. The other list loaders probably have copies of the loop too and still need a look. A test should pin down a normal load, an empty result, and a failing query that returns false with the prior rows left as they were.